Printing a long list, such as the due-items list for a large association file, makes the report engine learn the number of rows up front, and it uses that number to bound every loop. A source that reads its query part by part, keeping only a window of recent rows, is therefore forced to read everything before the first page is laid out. The paged report should instead walk rows only until the source says there are no more. The source's rough row count should serve only for progress, so that a streamed source can begin laying out pages without reading the whole query first.

Right now Context reads source.rowCount() once in its constructor and keeps the result in rows. Everything afterwards depends on that number. The layouter's step loop runs while s.row < C.rows. The end-of-report branch calls groupFooter and places the summary at C.rows - 1. The look-ahead that totals a group for its header scans while end < C.rows. titleTotals sums whole(0, rows). PagedReport::rowCount and countedRows also return context.rows. For a source read as a stream, the interface now warns that rowCount reads every row to give its answer, so building a Context would drain the query before anything else happens.

ReportSource now has hasRow(row), which tells whether a row exists and reads no further than that row. It also has expectedRows(), intended for progress display. My plan is to remove the rows member entirely instead of computing it lazily. If it stayed, someone would sooner or later touch it and bring the full read back. Each bound becomes a C.src.hasRow call. In step, I put hasRow last in the loop condition, after the m_stop and maxRows checks. That way a stopped or exhausted step never asks the source to read one row past where it is going to stop.

The end of the report needs the last row index without a count. When step reaches the ended branch, hasRow(s.row) has just returned false and the loop went through every row in order, so the last row is s.row - 1. If that is negative, the report has no rows. In that case the group footers are skipped as they are today, and the summary is placed with -1, which is the same value C.rows - 1 gave for an empty source. The header look-ahead likewise stops at the first row for which hasRow is false. The title totals get their own full pass over rows until hasRow fails. A full pass is unavoidable there, because those sums appear before any row, but it only happens when the title actually shows totals, and it is read once.

PagedReport needs two changes. rowCount() now gives expectedRows(), since callers probably only use it for progress, which is worth confirming. countedRows() used to return the full count once counting had finished. I now record the counter's final row in a new field just before the counter is reset, and return that field. For a source that is not streamed, the default hasRow and expectedRows fall back to rowCount, so the behaviour stays the same.

There are edge cases. Sources that are not streamed now get more calls to rowCount, once per hasRow. That is cheap for a dataset, but an override that computes rowCount on every call should be checked. A streamed source moves its window back whenever the header look-ahead or a checkpoint replay asks for rows earlier than those it still holds. The source is responsible for handling that, and the test shows it re-reads a row from its date.

Tests should check that a report over a streamed source produces the same pages and totals as the same query read whole. That includes group footers and the summary on the last row, the empty-source case, and countedRows equalling the real number of rows after counting. The source's own test already checks that reading by date gives the whole query's rows in the query's order.